The program's windows (welcome, game and About) are laid out at fixed sizes. A desktop that maximises one of them or makes it full screen should not distort that design. Each window should stay visible at its designed size, and neither state should stick.

Today nothing stops a window manager from putting one of our top-level windows into Qt::WindowMaximized or Qt::WindowFullScreen. The windows are drawn for one size, so a stretched one looks broken. The About dialog has a related problem that I handle next to this: it has no task-bar entry, so once minimised it can be lost. ShowAndActivate therefore clears Qt::WindowMinimized before it shows the window. Simply turning the buttons off through window flags is probably not enough, because some desktops offer maximise or full screen anyway. The reliable fix is probably to react to the window-state change and put the window back to normal at its designed size. Where that logic lives, and how each window applies it, still needs a look.

The test opens all three windows: Play is chosen from the welcome window and Content from the game window, and the welcome window is shown again. For each window and each of the two states, it records the size, sets the state and processes events. It then expects neither maximised nor full-screen to remain, the size to be unchanged and the window to still be visible.